Attribute reads and stores done from the C++ binding helpers go through the generic C-API getattr/setattr every time. That costs far more per access than compiled Python pays for the same instance attribute on plain classes. Hot construction and field-access paths should get close to interpreter speed, with behaviour left exactly as it is.

Today `attribute` calls `PyObject_GetAttr` and `set_attributes` calls `PyObject_SetAttr` for each field. Each call walks the MRO cache and the class's shared key table on every access, even for ordinary instance attributes of a heap class. Python's specialised bytecode avoids that by remembering the class version and the slot position. I want the same shortcut here. I will route both helpers through `instance::get` and `instance::set`. These keep a small table keyed by (type version, name) and read or write the inline value row directly on a hit. On a miss, or for an unusual object, they fall back to the generic calls and remember the position afterwards.

I am not special-casing `PyObject_GenericSetAttr` locally, as the constructor helper `store_attribute` does now. That only skips name interning, and the constructor helper should move to the same `instance::set` path. Edge cases are data descriptors on the MRO, custom `__getattribute__`/`__setattr__`, objects that already have a `__dict__`, and layout drift across CPython versions. A startup probe that disables the shortcut on any mismatch guards that last case. Tests should check that reads and stores match `getattr`/`setattr` and `vars`, including after a class is changed.